When a preview showing starts, the first picture box takes whatever block the previous showing gave back, even if that block is not the picture's size. It should reuse kept memory only where the size fits, and take huge pages otherwise, so picture-sized allocations stay predictable.

Today the comment on SetPictureToDrawOn says that, within a showing, every preview after the first takes no fresh picture-sized memory. The first one simply takes the block the previous showing gave back. That is too loose. The block handed back, for example the layer's image that the previous showing's Cancel let go, can have a different size from the new picture. Reusing it then either does not fit or wastes memory. So the first box should take a kept block only where it has the picture's size, and fall back to huge pages when none does.

The header comment only states the contract. The allocation path behind SetPictureToDrawOn and Surface::setPictureToDrawOn probably needs the size check and the huge-page fallback; I still need to look at how it picks the block. A test should pin down three cases. After a Cancel with the same size, the first preview reuses the kept block. With a different size, it takes huge pages. Later previews in the showing take no fresh picture-sized memory in either case.